Reading the goods table takes far more memory than its rows need. Each kept goods row carries wide fields the stored records never use, and while a catalogue is being read its row list repeatedly grows into a fresh copy, so peak memory during the load is well above what the finished table holds. On large databases this makes loading slow and may exhaust memory. The table should load with a smaller footprint and no transient duplicate of any catalogue, while scans return the same rows in the same order, with the same names and the same usable symbol text as today.

Today each KeptGoods holds a text pointer, a 32-bit name size, a 32-bit symbol size and a signed 32-bit id. That is twenty bytes of data, which padding for the pointer probably rounds up to twenty-four. Each KeptCatalogue keeps these rows in a std::vector. ReadGoodsTable pushes every row that passes the checks into it and later calls shrink_to_fit. While the vector grows, every reallocation holds both the old and the new buffer, and shrink_to_fit makes one more copy at the end. So the peak for a large catalogue is well above its final size.

I want to tackle both costs. The existing comment already says only rows that pass the checks are kept, so their numbers fit the records' 16- and 32-bit fields. The id therefore fits 16 bits, and I can store it as a uint16_t. The symbol only has to supply the 16 characters its field takes. If I clamp symbol_size to 0xFFFF and store it as a uint16_t, a longer symbol still yields a view far longer than 16 characters. The full text stays in the TextArena, and only the recorded length is capped. Name size stays 32-bit through Size32. With a pointer, a uint32_t and two uint16_t, a row fits in 16 bytes.

For the growth copies, I could reserve up front, but the row count per catalogue is not known until the scan ends. Counting first would mean a second pass over the table. A std::deque grows in fixed blocks and never moves what it already holds, so there is no transient duplicate. shrink_to_fit then goes away, since it would only copy again. std::stable_sort and std::is_sorted still work because deque iterators are random access. The comparator by_id now compares unsigned ids. That matches the old order only if ids are never negative, which I believe the checks guarantee. I should confirm that before relying on it.

KeptGoodsCursor has to follow the change. It walks the rows by index into a vector pointer. Indexing a deque costs more than stepping an iterator, so the cursor will hold a const_iterator pair taken from begin and end. When rows is null, both stay value-initialized, and comparing value-initialized deque iterators is well defined. An empty or missing catalogue then reaches End immediately, as it does now. The iterators stay valid because the cursor holds the table through a shared_ptr and nothing changes the rows after the read. I also need the <deque> include. Other code that names std::vector<KeptGoods>, or that indexes catalogue.rows, still needs a look.

For edge cases, a symbol of exactly 65,535 bytes keeps its full length, and anything longer is cut to that many bytes. That is only a problem if something downstream reads the whole symbol rather than the record field's 16 characters, so I should check every user of row.symbol. The id cast silently truncates anything the checks did not bound, so I want to be sure they reject ids above 0xFFFF and below zero.

Tests should pin down several things. A catalogue scan should return the same names, symbol prefixes and id order as before, including stable order among equal ids. A symbol longer than 65,535 bytes should come back with length 0xFFFF and the correct leading characters. A catalogue with no rows should give an immediate End. The largest permitted id should round-trip unchanged. A static_assert that sizeof(KeptGoods) is 16 would guard the layout.